The viewer can save single snapshots of the picture, but it cannot record what is shown over time. Users want to record the displayed picture as a video, with a Record button beside Snapshot, the key R, SIGUSR2 or --video-start. Each file should note how it was viewed and, when calibrated, what its degrees were read with.

The main window header declares pointers to the collaborators the window owns. These include pSnapshots, the FrameFeed pShownFrames that hands every shown frame to whoever watches the picture, and the HTTP and calibration controllers. Recording needs two more of them. One is something that grabs the picture area once per frame, and its comment says the stream can use it as well as the video. The other is the video controller itself. I forward-declare both classes, PictureAreaGrab and VideoController, and do not include their headers, the same way the existing members are handled, so the header stays light.

Both members start as nullptr. They are created next to pSnapshots, before the buffers and the logo, and the snapshot button gives up part of its strip so Record fits beside it. The video controller listens to the shown frames the same way snapshots do. It can also take tag sources for the palette, range, rotation and mirror. The window's destructor has to delete the grab. Whether the video controller is freed by its Qt parent still needs a look. A test should pin that Record actually writes a file, and that the view tags are present in it.